The polars read speed and course from a fixed half-minute chord of track. Fix noise drifts over about half a minute, so that chord still carries a lot of error in its angle. In long quiet stretches of sailing the reading could be cleaner. The current rule also throws away every second within a manoeuvre margin plus half a chord of any manoeuvre or rounding. An angle sailed only between tacks therefore collects few or no samples and often misses the count a bin needs. The polar should use a longer chord where the track allows it. It should keep more seconds near manoeuvres, so that short legs between tacks still show up.

Today ComputePolars steps through each second from start to finish and skips any second whose distance to a manoeuvre or rounding in `quiet` is within kPolarManoeuvreSeconds plus kChordSeconds / 2. For the seconds that remain, it places two cursors 15 s either side, which is half of kChordSeconds = 30. It takes the displacement between them and divides by the fixed 30 s to get the speed. That fixed chord causes two problems. Position wander drifts over roughly half a minute, so a 30 s chord is about the shortest that works, and every extra second of length would cut the angle error. The extra half-chord added to the exclusion margin also removes a wide band around each tack, and short boards lose most of their seconds.

My plan is to let the chord length follow the gap to the nearest event, between 30 and 50 s. A second is skipped only when an event lies within kPolarManoeuvreSeconds. I advance `q` to the first event not more than that far before t. The free room `clear` is then the smaller of the next event's distance, the previous event's distance (`quiet[q - 1]`) and 25 + 5 s. The half chord is `clear` minus a 5 s margin, so the chord ends always stay 5 s clear of a turn. Because every second that survives the skip has both neighbouring events more than kPolarManoeuvreSeconds away, the half chord is always above kPolarManoeuvreSeconds − 5. A static_assert that 15 + 5 ≤ kPolarManoeuvreSeconds keeps the chord from falling below 30 s if someone retunes that constant. The speed must now be divided by the actual chord, 2 * half, not by a constant.

I don't want to simply raise the fixed chord to 50 s. That would widen the exclusion band even further and make the short-board problem worse. The variable chord uses its full length where the track is quiet and shrinks only as far as it has to. Edge cases to watch are a second with no event before it (q == 0) and one with no event after it. In both cases the bound falls back to the 30 s maximum room. The cursors still reject chords that reach past a fix gap or outside the track.

Short boards will yield fewer clean seconds, so kPolarMinSeconds in the header drops from 10 to 5. The ComputePolars comment there should describe 30 to 50 s instead of half a minute. Tests should check these cases:
- A steady straight track far from any event gives the right speed over a 50 s chord.
- A second just past kPolarManoeuvreSeconds from a tack gets a shorter chord but still the correct speed.
- Seconds within kPolarManoeuvreSeconds are skipped.
- A bin with five seconds now gets a speed.